Two problems with the rename history. First, when an undo is killed partway and a recovery finishes it, the run is not marked undone if one of its files was removed, replaced or renamed before the undo began. That file was never part of the undo's plan, yet the next undo offers the same run again. The history should show the run as undone with that file left alone. Second, on folders with no identity of their own, a run that renames every file of the previous run away makes the history look like another folder's, so the history is dropped. It should be kept.

When `record` settles an undo that a recovery finished, it gathers the old names that went back and calls `RenameUndo::settleRun(h, last, back, false)`. The last argument is always false, so the history never learns that a file of the run was outside the undo's plan. The run's status then probably depends only on which files went back, and a file that was gone before the undo began keeps the run looking undoable. I will have `recordRecovery` collect the old names of every row in the journal's plan, whatever its status, and pass them to `record`. A file of the undone run then counts as left alone when it is not marked back, did not go back in this recovery, and is not in the plan. I only pass true when the recovery actually renamed something. This keeps a recovery that moved nothing from settling the run as undone. Other callers get an empty plan by default.

The fix for the second problem rests on `record` reading the run's files before locking the history. While loading, `filesConfirmFolder` looks for recorded files under their old or new names. A run that moves every file of the last run to names that run never used finds none of them, so the history is taken for another folder's. Handing the freshly read files to the history with `confirmThrough` lets it match a recorded file against a moved file whose old name is the one it looks up, compared by identity.

Tests should cover both cases. A rename, then a file removed, then an undo killed at its first rename, then `--recover finish` should leave history ending "undone, 1 left alone". Two runs, the second moving every file, should keep both runs, and two undos should restore the first names. FAT test volumes need larger clusters so long names stay reliable there.